Several lines in the bill store tests run well past the column limit the rest of the sources follow. Examples are the row setup in the data function for commits the stock lots cannot cover, the message checks on DbError, and the commit calls that pass a bill inline. The same long lines show up in the invoice window tests, the bill totals tests and Bill::setLines. The whole tree should be laid out the way the project's formatter lays it out, so that a formatter check passes and later reviews show only real changes. No behaviour should change.

The bill store tests behave correctly, but their layout does not match what the formatter produces. The first row in commitRefusesWhatTheLotsCannotCover_data puts its newRow call and the streamed QList on one long line. Both QVERIFY2 checks, the startsWith on "Requested stock is not available" and the contains on "bill table is locked for the test", put the condition and qPrintable(e.message()) on one line. The commit calls build the bill inline as a brace list of id, customer, date and lines, sometimes on a single line, and in findGivesTheBillWithItsLines the first three fields share a line. The formatter wants these wrapped. When it has to break a bill's outer braced initializer, it puts each of its fields on its own line.

I apply the formatter's output as it comes. I don't hand-tune the wrapping or change the configuration, because either one would make each formatting run differ from the committed sources. The formatter will also split Bill::setLines onto several lines and expand the one-line cents helper. It will move the QPrinter include into sorted order and realign the AllButtons list. Its output for the streamed "" arguments in the data rows looks awkward, but I accept it so the tree stays stable under the tool.

The key edge case is that nothing can change meaning. Every argument, string literal and element order inside the brace lists has to stay exactly as it is, and the same goes for the multi-line QStringList in the invoice test. No test adds or drops a row. To check this, I rebuild and run the same test suites and confirm they still pass. I also confirm that a second formatter run changes nothing, which is the property that actually matters here.